When a GIF is read under low memory, some frame bitmaps may not be kept. Playback should still run to the end in that case. If the final on-screen picture cannot be turned into an image, the image read from the file should stay the current image. Today it can be freed and replaced with nothing, which leaves the viewer with no picture at all.

In GifPlayStepOn, when the last frame is reached, the code converts DeviceBitmap into a DIB with DibFromBitmap. It then frees CurrentDib (unless that is CurrentHeader) and assigns the result, even when the result is 0. Under memory pressure this conversion can fail, and the image loaded from the file is then lost. There is a second problem. If frame 0's bitmap could not be kept, nothing sets up DeviceBitmap, so later frames have nothing to draw into. I will build DeviceBitmap from CurrentDib and CurrentPalette when it is still missing at the start. At the end, I will replace CurrentDib only when the new dib is non-zero. The return value already reports failure as 0, so callers still learn that the conversion failed.

The test reads a 200×4 GIF under a small memory limit, so frame 0 has no content while frame 1 does. It then plays through all frames under the same limit. It should confirm that playback finishes, that GifPlayActive is false, and that CurrentDib is still the handle loaded from the file.